The main window's environment holds its program, data, temporary and personal-dictionary folders as code-page 1252 strings. When an install prefix or a home folder contains a character outside that code page, the folders come out garbled. Then macros.cfg, the dictionaries and the help file are not found. These folders should reach the window exactly as the system names them, whatever characters they hold.

Today TMainWindowEnv stores ProgramFolder, DataFolder, TempFolder and PersonalDictionaryFolder as std::string. The startup code in main fills the program, data and personal-dictionary folders by converting Qt strings with ToCp1252, so anything the code page cannot hold is lost before the window ever sees it. DataFolder() falls back to ProgramFolder when DataFolder is empty and returns a std::string reference. Callers then join names onto it with a local InFolder helper that guesses the separator. I want all four fields and the DataFolder() accessor to use the project's DiskPath type. The fallback logic stays the same, only the type changes. Startup then fills them with PathFromQt. The help file can be built as DataFolder() / "Quillmark.hlp" and handed back to Qt with PathToQt, so InFolder can go. Keeping std::string and storing UTF-8 instead would still leave every consumer guessing the encoding and the separator.

The change ripples outward. TDialogFactory's program folder, the work-folder functions and the MRU menu signal probably all need to take DiskPath too, and the QM_STARTUP_CHECK printout should print DataFolder.Utf8(). An empty DataFolder must still fall back to ProgramFolder, and an empty TempFolder must still mean the system's temporary folder. A test should start the window from a folder whose name has characters outside cp1252 and check that the macros and the main dictionary still load.